When a mirror recording is folded in pairs, the reduced chi-square (QUI2) counts every channel as a degree of freedom, including channels the fold leaves out because they have no mirror partner. This inflates the denominator, so QUI2 comes out too low. QUI2 should average 1 for folded fits too, so it can be trusted as a goodness-of-fit check.

Right now ctrad computes dof as un.N - un.NP and divides the chi-square by that, setting QUI2 to 0 when dof <= 0. A fold in pairs drops the channels that have no mirror channel, so those channels are not real degrees of freedom. The fix should lower dof by that count. I don't want ctrad to work out the fold geometry itself, so the fold code should record the number in a new field on Figures, dof_taken. It defaults to 0, which leaves unfolded fits unchanged.

The existing dof <= 0 guard then also covers the case where the taken channels use up the remaining freedom. The fold step still has to set dof_taken before ctrad runs, and that needs checking. A coverage test should run hfgen --mirror spectra folded in pairs and check that QUI2 averages to 1 within its bound.